The header that reads a radial plot file's sewing outline can only read that one pen: the point before the first "1 pendown" up to the first "1 penup". One radial test carries its own private copy of the same walk for the knife pen ("0 pendown" to "0 penup", at 500 units per design unit), and the outline check computes point-to-edge distance inline. I want any pen path in a plot file, and the distance from a point to a segment, readable the same way from any test. That stops copies from drifting apart and lets new knife-versus-seam checks be written without copying code again.

At present `sewingOutline` does two jobs in one loop. It finds the line "1 pendown", steps back one line, and walks forward until "1 penup". Every point line it meets becomes a `Pt` in design units through `PointLineStep` divided by `scale`. While walking, it drops a point equal to the one before it. At the end it drops the last point if it repeats the first, which closes the ring. A radial test has its own `knifePoints` that does the same walk for "0 pendown" and "0 penup" with a fixed 500, but it neither dedups nor closes the ring. `foldsBack` also works out a clamped projection and a `hypot` inline to get the distance from vertex i to edge j.

I'll split reading from shaping. A raw reader takes the text, the down and up markers, and the scale. It returns every point line from the line before the down marker up to the up marker, with nothing removed. `sewingOutline` then becomes that reader called with "1 pendown"/"1 penup", followed by the same dedup and the same first-equals-last trim it does today. Its output should not change. The knife walk becomes the same reader called with "0 pendown"/"0 penup" and 500. The deduping stays in `sewingOutline` and out of the reader. If the reader deduped or closed the ring, knife paths would silently lose repeated points that the old test helper kept.

There is one small difference from `knifePoints`. That helper pushed the line just before "0 pendown" without checking that it was a point line. The shared reader runs `IsPointLine` on it like every other line, which is what `sewingOutline` already did. If that line were ever not a point line, the old helper would have fed it to `SplitPointLine` anyway, so filtering it out seems the better behaviour. The early return when the marker is missing or is the first line is kept. Marker matching stays an exact whole-line compare, and the walk still ends at the first up marker or at end of text.

The distance goes into its own inline function taking p, a and b, and `foldsBack` calls it in place of the inline code. The projection is clamped to [0, 1] and a zero-length edge falls back to t = 0. The hypot now takes p minus the projected point instead of the reverse; its magnitude is the same, so the `>= reach` test is unchanged. A knife-to-seam test can then ask how far a knife point lies from a seam edge without copying the formula again.

The radial test file drops its local `knifePoints` and, in the same edit, no longer includes the sewing-outline header directly, along with several other headers. Where it now gets `Pt`, `allLines` and the shared reader still needs a look; probably through `radial_fixture.h`. The existing tests should pin down that `sewingOutline` returns exactly what it did on current fixtures and that `foldsBack` verdicts don't move. The hooked-seam tack test should still find the tack panel cut when it uses the shared reader with "0 pendown", "0 penup" and 500.